The importer and the report tool each write the engine's control file with their own copy of the layout: a divisor line, a grid line, then a field-and-scale line and a name line per curve, each ending in CR LF. Two copies can drift apart. Both tools should produce that file from one shared definition so it cannot differ between them, while the importer's output stays byte for byte as it is now.

Today `control_file_text` in the importer assembles the text itself. It has a local `kRecordEnd` of "\r\n", writes numbers with its own `format_number`, and writes the literal "1" as each curve's scale. The report's `copy_control_text` does the same with `companion::engine_number`. The companion code now has a `control_file_text` that takes a `ControlFile` and a shared `kRecordEnd`, so I fill a `ControlFile` here and take `kRecordEnd` from there, not keep a second builder.

The part to get right is the numbers. The shared writer takes floats and formats them with `engine_number`. Our values are doubles, and `format_number` writes them in single precision and drops the sign of a zero. So a small `stored` helper casts each value to float and turns -0 into 0 before it goes in. The curve field still gets multiplied by 1e-4 first, and the scale becomes 1.0f. I still need to check that `engine_number(1.0f)` prints "1" and that it matches `format_number` on nonzero values. A test should compare the importer's control text before and after on negative zero, tiny and huge fields, the 1e-4 scaling, and file names. Both tools writing the same layout belongs in one test.